After a trajectory run, the scope-adjustment message is centred at a fixed height. It can land on the same line as the speed the graphic prints at the target, so the two texts overlap and become hard to read. The message should keep clear of that speed text.

Right now centre_moa only fixes the horizontal position. It sets left to half of the window width minus the label's width, and it keeps lbl_MOA at whatever y start-up gave it, which is 2820 twips. The graphic prints the speed at the target with print_text wherever the trajectory ends, and the results area has no record of where that is. When the speed text falls inside the message's band, the two collide. To fix this, the area has to know the speed text's rectangle in twips. So I'm giving it a setter that stores a QRectF. The graphic clears it at the start of show_graphic and sets it once it prints the speed, and hide_graphic clears it too.

In centre_moa I build the message's rectangle at its normal top. I widen the speed rectangle by 300 twips on each side, which is the spacing the range axis keeps between its labels. If the two intersect, the message's top becomes the speed text's top minus the message's height, so the message sits directly above the speed text on its own line. Moving the message sideways instead would break the centring, so I don't do that.

An empty rectangle means no speed text was printed, and then the message keeps its default top. A test should cover four cases. First, no speed text leaves the message at the default top. Second, speed text within 300 twips horizontally lifts the message so its bottom meets the speed text's top. Third, distant speed text changes nothing. Fourth, after a hide followed by a new run, the old rectangle is no longer used.